The texture cache builds a texture from an image in four places: both addImage overloads, the async completion callback, and attaching an ETC alpha texture. Each copy repeats the same steps: allocate a Texture2D, initialise it from the image, and release it if initialisation fails. The copies differ slightly in shape, which makes it easy for one to leak or mishandle a failure when edited. I want this logic written once, with every call site behaving as it does today. A texture that fails to upload must still be released and must never be cached.

Today every texture-producing path in TextureCache writes out the same sequence. It does new (std::nothrow) Texture2D, calls initWithImage, and on failure releases the half-made object. addImage(path) and addImage(image, key) use a combined condition and then a nested null check before release. attachAlphaTexture checks for null, sets the alpha texture only if initWithImage succeeds, and releases in both cases. addImageAsyncCallBack puts the success test inside the cache branch and has a separate else-if that releases on failure. All four do the same thing, but each spells it differently, so a reader has to confirm four times that no path leaks.

I'll add a helper in the anonymous namespace, next to callbackStep. It takes an Image* and a PixelFormat and returns either a texture holding one reference, owned by the caller, or null when allocation or upload fails. Because it releases internally on failure, each caller reduces to a single null check. The async callback loses its trailing else-if release. attachAlphaTexture sets the alpha texture and then releases its own reference. I prefer a free helper over a new Texture2D factory because the pattern only occurs here, and the sibling cleanup in AtlasNode and SpriteBatchNode also keeps its helpers in a separate scene-level header rather than growing the renderer classes.

One point needs care. The two addImage overloads currently call the one-argument initWithImage. The helper always takes a format, so I'll pass Texture2D::getDefaultAlphaPixelFormat(). That is probably what the one-argument overload uses internally, but I still need to check it in Texture2D before relying on it, or the cache could quietly change the formats it produces. Everything else stays as it is. The async path still caches only on success, so the next request retries, as the existing comment says. addImage(path) still releases the image on failure. The alpha path still passes request->pixelFormat.

For tests, I want to pin down four things. A failed upload returns null and leaves no entry in textures_, in both the synchronous and async paths. A successful load is cached under the filename or key with the expected pixel format. A failed alpha upload leaves the main texture without an alpha texture. Reference counts after a successful attachAlphaTexture are unchanged from today.